The simulated network latency wrapper that benchmarks use to mimic a remote database decides when to pause for another fetch by counting rows. Real client libraries fill each fetch up to a data-size limit, so tables with wide rows (large text or blobs) and tables with narrow rows behave very differently over a real link, and the simulation hides that difference. Batching should follow the amount of row data actually read, with a per-value overhead. Separately, preparing a statement should count as a fresh round trip, just as opening or executing one does.

Today `DelayedCursor` sleeps for `wait_` in `open()` through `roundTrip()`, which also resets the counter `rows_`. In `next()` it sleeps again each time `rows_` is a positive multiple of `rowsPerFetch_`, and it increments `rows_` only when the inner cursor actually lands on a row. `prepare()` calls plain `wait()`. It pauses but leaves `rows_` alone, so a prepared statement carries the previous statement's row count into its first batch. That is inconsistent with `open()`, and I want `prepare()` to go through `roundTrip()` like the others. `simulatedRoundTrip` also turns a zero `rowsPerFetch` into 1 so the modulo never divides by zero.

The real issue is the unit. A row count treats a row of one small integer the same as a row with a multi-kilobyte blob. Drivers buffer by size, so for a real server the number of round trips grows with the data volume, not with the row count. A benchmark that compares, say, fetching wide rows against narrow projections gets the wrong picture from a row-based simulation.

I intend to keep a running `bytes_` total and grow it in `value()`, the point where row data actually passes through. Each value adds `value.bytes.size()` plus 8 as a rough per-field overhead, so NULLs and numeric values still cost something. `next()` checks before advancing. Once `bytes_` has reached or passed `bytesPerFetch_`, it resets the total and sleeps, then moves on. `roundTrip()` resets `bytes_` instead of `rows_`, so the rows that come back with a statement's answer are "free" up to the budget, as before. I considered estimating row size from the column list, but that needs type information this wrapper does not have. Counting what callers actually read is simpler and matches the size of the data that moves.

Some edge cases. Only values that are read count, so a caller that steps through rows without reading columns never triggers a fetch wait. That is a simplification I accept for a simulator. The row that crosses the budget is delivered in full, and the wait comes at the following `next()`, much like a driver that returns whole rows. Because the test is `>=` and the total starts at zero, a zero budget now makes every `next()` wait, including the first one after a statement. With no modulo left, the fallback to 1 in `simulatedRoundTrip` is no longer needed and I am dropping it.

The parameter changes meaning throughout: the `DelayedCursor` and `DelayedConnection` constructors and `simulatedRoundTrip` all take a byte budget now. Every caller of `simulatedRoundTrip` probably passes a row count today and has to be checked and given a sensible byte value. So does the header declaration, plus any command-line option or documentation that describes the setting. Passing a small row count unchanged would quietly make every fetch wait.

A test should wrap a fake or in-memory connection with a measurable wait and check the wait count or elapsed time. It should show that reading values whose sizes plus the 8-byte overhead stay under the budget costs only the statement round trip, and that going past it adds exactly one wait at the next `next()`. It should also pin that `prepare()` resets the total, and that a zero budget waits on every `next()`.